Every camera view keeps two region stores on the heap, and each store is tens of megabytes because every polygon reserves room for its maximum vertex count up front. Stores should cost only what their regions actually hold. Copying one store into another and comparing stores must behave as they do now: every vertex counts, including those past a polygon's count and those never written.

Today RePolygon keeps `points` and `imagePoints` as fixed QPoint arrays of kMaxPolygonPoints each, wrapped in unions so that construction writes nothing. That only works because CammerSingleton is allocated zero-filled and untouched pages stay unmapped. Copies and comparisons treat the whole store as a byte block, through AssignFrom and memcmp over sizeof(CammerSingleton). The store must therefore stay trivially copyable, and one store still reserves about 52 MB of address space. Any full walk over it, such as a memcmp in a test, makes it resident. I could keep the block layout and tune page tricks further, but the size is the real problem, so I am replacing the arrays with a VertexArray type in its own header. It stores only what was written and reads (0, 0) elsewhere. kMaxPolygonPoints moves there because callers still need it.

Three things must follow once the arrays go. The type is no longer trivially copyable, so RePolygon needs its own operator==. It should compare the floats bit for bit, so the result matches the old byte compare. CammerSingleton needs an operator== as well. Drawing and StrictPolygonMask took raw pointers, and the storage is probably not contiguous, so those callers ask for a contiguous block and pass a spare buffer. The tests should check that a vertex past the count, or the last image vertex, still makes two stores unequal. Writing (0, 0) into a vertex that was never written must leave them equal. AssignFrom must reproduce every vertex, and a static_assert should keep the store small.